Saving a new preset and overwriting an existing one each build the snapshot of current settings themselves. The tests repeat the same processor-plus-display-ceiling call too. This lets the two paths, and what the tests expect, drift apart. I want one way to ask the preset controls for "the current settings as a preset with this name", used everywhere, with behaviour unchanged.

Today addPreset pushes captureSettingsPreset (processor, held.highDisplayFreq, name) onto library.presets. overwritePreset assigns the same expression into the found row. So the rule "a captured preset carries the editor's held display ceiling" exists in two places inside PresetControls. The PresetFlow test rebuilds it a third time by reaching into editor->getHeldSettings(). If the capture rules change, such as a different ceiling source or extra fields, every copy has to be edited in step. A test that copies the expression would not catch a mismatch with the real save path.

I'll add a const member on PresetControls, declared in the header, that wraps the existing free function with processor and held.highDisplayFreq. addPreset and overwritePreset will call it. I'm keeping captureSettingsPreset as it is rather than changing its signature, because other callers may rely on it. The tests should call controls().captureCurrentPreset. In the reopen case the ceiling is the editor's own and starts from its default, so there the test copies expected.highDisplayFreq onto the captured value before comparing. That keeps the "nothing applied" check pinned to the real settings.